The dome-pairs test IsochoresLeavingTheDomeAtTheNodes puts a liquid state only 1e-7 of psat(T) above the saturation pressure and expects it back as a single phase with no evaluations of the saturated phases. That offset is smaller than the pressure resolution a liquid's (rho, q) can carry. The polished liquid can then fall below psat and be taken for a two-phase state. The test should check the liquid at an offset it can resolve and state why.

Right now the rows table has a liquid row with p at 1 + 1e-7 times psat and an expected zero evaluations. The steam row sits at 1 - 1e-7 with up to 1000. The comment says both single phases sit within 1e-7 of psat. The steam side is fine. The liquid side is not, because the liquid is nearly incompressible. Reproducing rho to about 1e-11 pins p only to roughly 1e-11 / kappa_T, about 0.02 Pa. At 273.16 K, 1e-7 of psat is far below that. So the reconstructed liquid can land under psat, and the search along the isochore then handles it, which breaks the expectation of zero evaluations.

The code gives no way to tighten p for a liquid, so I leave the solver alone and widen the test's liquid offset to 1e-4. That is 0.06 Pa at 273.16 K, safely above the 0.02 Pa noise. The steam offset stays at 1e-7 with its budget of 1000, and the liquid keeps its expected count of 0. The comment before the test should give the asymmetry and the kappa_T reasoning, so nobody tightens the liquid offset back later. The node indices and the ±1e-9 offsets stay as they are. The test should still pin that the liquid just above psat comes back single with no saturated-phase evaluations at every node.